The test harness sets up kernel types and control blocks, but port blocks are never registered with it. Harness-based tests therefore cannot build or exercise configurations that contain port blocks. The harness should make port blocks available, just as it already does for control blocks.

RegisterHarnessTypes runs its setup once, guarded by std::call_once. It calls RegisterKernelTypes and blocks::RegisterControlBlocks, then registers the harness's own function-block classes such as TBankFB through RegisterFbClass. Port blocks are never part of that set. So any harness test that instantiates a port block probably fails to find its class. The simplest fix that follows the existing pattern is to call the port-block registration entry point from the ports registration header, right after the control blocks. The other option is to register each port class by hand with a TFbClassRec the way bankRec is done, but that would duplicate the block library's own registration and drift from it.

Because the call sits inside call_once, repeated harness setup will not register anything twice. What I still need to check is whether the ports registration has its own guard, and whether any port class collides on base/sub IDs with the harness-local classes registered after it. The build target for the harness also probably needs to link the ports library. A test should build a harness configuration containing a port block and confirm it is created.